The stop action refuses a root at or below the Windows folder, but a root that holds the Windows folder is accepted. An example is D:\OS when Windows lives in D:\OS\Windows. Stopping processes below such a root would end the system's own processes, so these roots must be refused too. The header comment should describe the rule as it really stands.

In IsProtectedFolder, each entry in trees refuses the folder when SameFinalPath matches or when IsFinalPathBelow(folder, tree, true) holds. A drive root like C:\ is refused elsewhere, as a drive or share root. A root such as D:\OS above a Windows folder at D:\OS\Windows is missed by the tree test, and AcceptStopRoot would let the stop action end processes under it. I will add the reverse test, IsFinalPathBelow(tree, folder, true), to the trees loop only. The folders and parents lists stay as they are. Holding a Program Files folder or a profile is a different question, and I am not taking it on here. The trees comment changes to say "every folder that holds it" and why.

The AcceptStopRoot comment also needs updating. It should list the new rule. It should also mention the exact-ANSI refusal in PropertyIsExactAnsi, which the immediate passes apply. The tests should use a protected tree at D:\OS\Windows. They should show that D:\OS and D:\OS\Windows\System32 are refused. They should also show that D:\OS2 and D:\OSx\Windows are accepted, which proves the match works on whole path elements and not on string prefixes.